Printing a browser pane doesn't protect the page being printed. If a navigation comes in while the print is still running, the page can change underneath it, so the output is wrong or gets cut off. Callers also can't tell when a print has finished. The page should stay put until printing ends, with only the most recent navigation applied afterwards, and callers should be able to learn when printing is done.

Today printPage just calls PagePrinter::forView(this)->print() and returns. navigate has no idea a print is running, so an address that arrives mid-print starts a load straight away, and that includes the about: handling that resets m_pending and m_restoreScroll. Nothing stops a second print from starting while the first is still going, and the caller gets no signal when the print completes. The printer already emits a finished(bool) signal, so I can hook into that instead of polling isBusy().

While a print is active, navigate will record the address and return. Each new call overwrites the stored one, so only the newest address runs once printing ends. printPage takes an optional completion callback. If a print is already underway, either by this pane or by the printer, it skips printing and calls the callback at once so callers don't hang. Otherwise I connect to finished once and disconnect inside the handler. That keeps it a single-shot connection and stops handlers piling up on the shared printer across calls. Inside the handler I clear the flag before replaying the deferred navigation, because otherwise that navigation would just be deferred again. The callback runs after the replay. The header needs the new members, a <functional> include, and an isPrinting() accessor. Tests should check that several navigations during a print collapse into the last one, that a second print request during a print finishes immediately, and that the callback fires even when the print reports failure.